The calls to `rescaleControlX` in `PlancheStd::buildDeck` and `thicknessFromScaled` pass bare 0 and 1 to choose which x range is rescaled. A reader cannot tell what these numbers mean without opening the curve code, and any other integer compiles and is silently ignored. The choice should be readable and checked by the compiler.

Today `CourbeBezier::rescaleControlX` takes an int mode. In its switch, 0 maps the sampled x range onto [a, b]. 1 maps the first to last control point x onto [a, b]. 2 maps [0, a] onto [a, b]. Any other value hits the default and returns without doing anything. `buildDeck` uses mode 0 to stretch the thickness onto the hull length. `thicknessFromScaled` uses mode 1 to bring it back to [0, 1]. Both call sites are magic numbers, and the header comment is the only key to them.

I'm replacing the int with a scoped enum `RescaleFrom` with three values: SampledRange, ControlRange and ZeroToA. Named int constants would still accept stray values. With the enum, the silent default case can go away. Both call sites here switch to the enum names, and the existing test cases move to the enum too. Their names no longer mention mode numbers, and the expected handle scale factor is chosen by the enum. The slice case, where all control points share one x, keeps its move-only behaviour. Any other callers of `rescaleControlX` in the project probably need the same update.